The 64-to-32-bit saturation helper that the plot renderers use is declared inside the axes drawing module. The legend, phase, ternary and mode-text code all reach into that module just to clamp a coordinate. The EMF surface has its own private copy of the same clamp under a different name. The list of plotted parameters is also tied to the axes module even though it is not axis-specific. I want one shared saturation routine that every renderer and surface uses. The behaviour must stay exactly the same, so that geometry is clamped identically everywhere and the duplicate can go away.

Right now `axes::Sat32` lives in the axes source and is declared in the axes header. It clamps an int64 to the int32 minimum and maximum and otherwise casts. Every non-axis drawer calls it through the `axes::` qualifier. That includes this file's legend geometry (`MakeLegendGeometry`, `LegendLineOf`), `SmallFontSize`, `DrawModeText` and `DrawModeLabel`, plus the phase and ternary renderers. The EMF surface keeps a static `Clamp32` built on `std::clamp` over the same int32 bounds. So there are two spellings of one rule, and the legend code has a dependency on axis internals that it only needs for clamping.

I'll move the helper to a core header, `core/device_int.h`, which the axes header starts including. It will be called `Saturate32` in the `sx` namespace. That lets everything in `sx`, including `sx::axes`, call it unqualified. The axes header's comment about 64-bit geometry stays and now points at `Saturate32`. `Clamp32` in the EMF surface gets deleted and its call sites switch over. Both versions saturate to the same bounds, so the EMF bounds and text rects come out unchanged. I'll also move `PlottedList` and `CollectPlotted` out of the axes namespace into `plot/plotted_list.h`. `DrawFramesAndAxes` will then call `CollectPlotted` unqualified. I'm keeping a free function rather than turning it into a member of a geometry class, because the callers pass raw int64 expressions and a plain function is the least disruptive.

In this file every `axes::Sat32` becomes `Saturate32`, and nothing else changes. The order of the `DrawModeText` and `DrawModeLabel` arithmetic stays as it is. `sy` is saturated first, then `sy - (y - dy)` is computed in 64 bits and saturated again. That keeps the line height consistent when y had to be clamped. I need to check that the file already sees the new declaration, probably through the axes header or the mode-drawing header. If it doesn't, it needs an explicit include. I should also grep for any remaining `axes::Sat32`, `axes::CollectPlotted`, `axes::PlottedList` or `Clamp32` uses in files I haven't touched, since they would stop compiling.

For tests, `Saturate32` needs pinning at the edges. Int32 max and min pass through unchanged. Max+1 and min−1 clamp, and so do the int64 extremes. Zero and ordinary values cast straight through. `CollectPlotted` should still return indices in order with plotState > 0 and stop at plottedCount. Existing EMF and legend output tests should match byte-for-byte, since this is purely a relocation.